A registry policy file can name a key of any depth, and StoreRecords builds whatever tree it is given. Reading or freeing such a tree then runs out of stack. Keys deeper than the registry holds should be refused, with a readable reason naming the key.

Today StoreRecords creates every record's key as written. The registry's CreateKey enforces no depth limit, so a file with hundreds of thousands of components makes a chain that deep. Collect recurses once per level, so the walk exhausts the stack, and teardown of the key tree probably has the same problem. I will cap nesting in CreateKey at kMaxKeyDepth (512, as on the platform). Past that it returns ERROR_BAD_PATHNAME before creating any part of the path. StoreRecords gains an optional `why` out-parameter and passes on the failure as HresultFromWin32(ERROR_BAD_PATHNAME), with a message giving a shortened key and its depth in levels.

I will also rewrite Collect as an explicit stack of levels, with a closer that releases opened keys on every exit, so the walk no longer depends on recursion. Tests should check that exactly kMaxKeyDepth is stored and read back intact. They should also check that kMaxKeyDepth+1 and 200000 are refused, the message names the depth, and nothing partial is created.